Two names in the GUI layer say less than they should. The per-frame object handed to app bodies is called `Frame`. It does not hold a frame. It only collects what the body asks for during that frame, such as deferred viewports. The additive-stroke entry point reads as a plain draw call, but where stroke images are enabled it rasterises the strokes into an image cached under an owner id. Callers and tests should use names that say these things. Behaviour must not change, and every caller must still build.

Today this test drives the headless GUI through `g.frame` with a body that takes a `gui::Frame&`. Its `draw(const Scene&)` ends by calling `gui::draw_additive_strokes(list, glow, 1)`. The `Frame` type only holds requests such as `show_viewport_deferred`, so its name suggests more than it is. The stroke function, when `DrawContext::cpu_stroke_images` is set, keeps one image per `owner` id. So the owner argument has meaning, yet the plain name hides that. I am renaming `Frame` to `FrameRequests` and the stroke function to `draw_additive_strokes_as_cached_image`. I am not adding wrappers, because aliases would leave two spellings in use.

In this file the changes are mechanical. The glow stroke call takes the new name and keeps owner 1. The three places that step the GUI (the font warm-up, the loop that brings the window size in through swaps, and the per-step redraw) switch from `g.frame` with `gui::Frame&` to `g.step` with `gui::FrameRequests&`. Elsewhere the class declaration, `App::update`, `TunerApp::update`, the run loop's `s.loop->step` lambda, the stroke header and source, and the `DrawContext` comment all have to follow. So do the other tests: stroke image, race, plot grid, settle watch, glyph snap, renderer. Anything else that still uses `HeadlessGui::frame` needs a look too.

No behaviour changes, so I am not adding a new test. The existing partial-redraw comparison should pass as before, and so should the check that an unchanged stroke keeps its texture. Together they pin down that the renamed function still caches by owner.